In the template designer, three things go wrong today. A background picture wider than the scroll area is placed with its left edge at a negative position, so its left part can't be scrolled into view. A postcode box narrower than its spaced digits looks different in the designer than on paper, and saving keeps the too-narrow width. Clicking inside a field's text whose lines wrap, or that has line breaks, often puts the caret on a different character than the one under the pointer. The designer should show what prints and let you edit exactly where you click.

The picture panel is now centred in the scroll area by placing it at half the difference between the area's width and the picture's width. When the picture is 2001 pixels wide and the area is narrower, that offset is negative. The panel then starts left of the scrollable range, and no scroll position reveals its left edge. The test even names this case "negative left". I want to clamp the left position at zero, so a wide picture starts at the origin and the scroll area's range covers it. I'll change the expected position to the maximum of zero and the centred offset. I'll also check that scrolling to the minimum brings the picture's left edge inside the viewport, and scrolling to the maximum brings its right edge in. Those checks test what the user actually sees, which a bare position check does not.

For postcode boxes, a width of 72 with an inter-digit spacing of 18 (probably what A21 holds) is too narrow for six spaced digits. The label probably draws its text anyway while the box stays at the stored width, so the designer, the page and the database each disagree. I don't want to clip the digits or leave print composition to stretch the box on its own, because then the saved template would still be wrong. It's better to widen the element when the designer loads it. At minimum the width should be what PrintComposition::spacedTextWidth gives for "000000" in the element's font and spacing. Placing the postcode on the page should then use that same width, and saving should write it back to the setup table. The test compares all three: the shown width against the digit width, the placed rect's width against the shown width, and A05 after save.

The caret problem comes from two layouts. The field is drawn through the shared field text layout at a fixed high resolution, where report pixels are 1200/96 of its dots. The editable box probably lets its document lay the same text out at screen resolution. Glyph advances differ between the two, so line breaks and positions drift, and a click maps to whatever the editor's own layout has at that point. Nudging margins won't fix this. The hit-testing has to follow the lines and advances the field actually draws, so the caret lands on the character under the pointer.

For the test, I'll rebuild the drawn lines with FieldText in RunOn fit and measure them with font metrics on a one-pixel image set to the layout resolution. For each line I'll click a quarter of the way into a character in the middle of its trimmed text, vertically centred in the line. I'll require at least three lines so wrapping is really exercised. The cases cover Chinese text wrapping over three lines, Latin words breaking at spaces, and explicit newlines combined with wrapping. Finding each line's start with indexOf from the previous end handles the newline characters that sit between drawn lines.

Clicking a quarter into a glyph rather than at its centre matters. The caret has to land before that character, so the expected position is the line start plus the index, and the test isn't sensitive to which side of the centre the hit falls on. I'll also check that the box isn't read-only, because a read-only box would ignore the click and the test would only pass by chance.

Alongside this, the print paths elsewhere are getting off-paper warnings, but that belongs to other tests. Here I'll also add includes for FieldText, PrintComposition, QFontMetricsF, QImage and QScrollBar, and declare the new slots.